The informations page test writes its screenshot by hand: it creates the screenshot directory itself, then grabs and saves the page. Other screenshot tests probably repeat the same steps. This should go through one shared screenshot helper, so every test saves its images the same way.

Today the informations page test calls QDir().mkpath on VELORINE_SCREENSHOT_DIR. It expands the "Accès" section, shows the page and waits for the window to be exposed. Then it saves page->grab() to a path built by pasting VELORINE_SCREENSHOT_DIR in front of "/operator_informations.png". Other tests that take screenshots probably do the same thing in their own code, so any change to the folder or the way images are saved has to be made in each of them. I'll use saveScreenshot from the shared testing header, which takes the widget and a file name. I'm assuming it creates the directory and returns a bool, so QVERIFY can still check it. Once the test no longer calls QDir, the QDir include can go.

The expand, show and wait steps stay as they are, so the capture still happens after the window is exposed. I need to check that the helper creates the folder itself, because this test stops doing it. The test should still fail if the save fails, and the file name must stay operator_informations.png so the screenshot output doesn't change.